The general definitions screen (TFRMGENTAN) exposes every tab, field, combo box and button as a public member, each under an opaque inherited name such as ComboIL, EditSRVPORT or SpeedButton3. Tests and any other caller reach straight into these internals. The constructor also builds all three tabs in one long block. I want the widgets to be private, with readable names, and the three tabs built separately so the screen is easier to follow. Tests must still be able to find the widgets they check through stable object names, and the screen's behaviour must not change.

Today the header declares the QTabWidget, the three pages' widgets and the two speed buttons in the public section of TFRMGENTAN. The only thing telling a reader what each one is, is a doc comment with the Turkish caption. The constructor creates all of them inline: a QFormLayout on each of the "Genel", "Açıklama" and "Diğer" pages, an emblem row with Ekle/Sil buttons, and a "Sunucu Bilgileri" group box holding the file server and port fields. The tests read and drive these members directly, for example screen.ComboIL->currentText() and screen.GroupSunucu->isEnabled(). That couples them to the names and to public visibility.

I'll move every widget pointer into the private section and give each a descriptive English name: pages, provinceBox, districtBox, serverGroup, keepOnServerBox, saveButton and so on. A trailing comment on each keeps the legacy identifier and the on-screen caption, so anyone mapping back to the old form or to the UI text can still find it. The public interface keeps SpeedButton3Click and SpeedButton4Click, because other code may call them. The tag member that the tests read also stays as it is.

The constructor shrinks to creating the tab widget and adding three pages from private builders: buildGeneralPage, buildNotesPage and buildOtherPage. Each builder returns its QWidget with its own layout. This splits the long block along the tab boundaries that already exist, without adding abstraction. I considered exposing accessor functions instead of making tests search by name. That would still pin the public API to internal widgets, so I'd rather tests look widgets up with a child<T>(screen, "name") helper. For that to work, every widget a test touches needs setObjectName with exactly the member name, starting with pages. The lookup must be unambiguous, so names have to be unique within the form.

The rename runs through the whole implementation. fillDistricts, showLogo, serverChoiceChanged, FormActivate, the save and cancel handlers, and the signal connections all have to switch to the new members. Any missed reference is a compile error, which helps. The things most likely to slip are the details that live only in the constructor: the "9999" input mask and 80-pixel width on the year field, the 160×160 boxed, centred emblem label, the port field's width, and the choiceBox sources for each combo (colours, yesNo, fileTypes, numbering, office, readModes). Each of these has to move into the right builder unchanged. Parenting matters too. Widgets in the server group should stay children of serverGroup, so that disabling the group also disables the file server and port edits.

Other screens may have the same pattern, and the nearby TFRMGELEN build is being moved to shared field-row helpers in the same spirit. I'll keep this screen's scope to its header and constructor, plus the tests.

The existing tests are the contract. With Ankara as the default, provinceBox shows "ANKARA", districtBox holds Ankara's district count, and it starts on the lowest district code. serverGroup is enabled, and setting keepOnServerBox to "Hayır" disables the group along with fileServerEdit and serverPortEdit. Choosing the district-less province "İLÇESİZ" with End leaves districtBox empty, and F5 still saves with tag 1. The save test edits yearEdit from 2021 to 2022 and changes colourBox, readingModeBox, localFolderEdit, documentKindBox and institutionEdit, then checks that the values reach the workstation. Rewritten to use child lookups by object name, these tests also confirm that every object name is set correctly. A missing name makes the lookup fail, which catches it.